The hostile-server table for `kilnar-cli update` still marks some rows as pending. A source that keeps answering 5xx is skipped because the download retries it without end. The signed-mismatch row checks only part of its outcome. The download now bounds its rounds and fails with a reason, so every row should be checked in full.

The table should also cover what real sites do:
- a misconfigured nginx that gzips everything, with or without a length;
- lists in an unknown encoding;
- an HTML 404 page served with status 200;
- 7z archives that are cut, empty, or use a coder the reader lacks.

No run may hang.

Today the test carries a `Pending` enum. `Run` skips a row outright because the download tells failure only by a size of -1 and retries a 5xx for as long as it comes. `Reason` checks only the exit code, an upper bound on archive fetches and an untouched game. The download now answers with an error and gives up after `kDownloadRoundsWithoutProgress` rounds without progress, so the enum can go.

For a source that keeps failing, each of the `kAttempts` attempts asks once per round. The exact count is therefore `kAttempts * kDownloadRoundsWithoutProgress`, and I name that product so both 503 rows state it. The signed-mismatch row becomes fully exact too. As a guard, I give every run a 60-second process timeout. A regression into endless retries then fails on its exit code instead of stalling the suite; it bounds a hang, not the speed.

The new rows need more than the dev server, because the misconfigurations worth pinning down are nginx's own. I add a `Served` field for the dev server, nginx with `gzip on` for every type, and nginx with `gzip_static always`. For the static case, every site file, the snapshot included, gets a `gzip -k -n` sibling before nginx starts.

Some of these runs succeed. With `gzip on`, nginx decodes the lists and leaves an archive asked for as identity alone. Unsigned `gzip_static` should fail with "сервер прислал сжатый ответ", while the signed variant updates. So the row also needs a `Game` outcome, untouched or updated, plus a null status meaning stderr holds only `kilnar-cli: warning:` lines; an unsigned site warns about its MD5-only check. The dev server still covers what nginx won't produce: an archive gzipped without a Content-Length via `encode=gzip&encoded_length=0`, and a list labelled `x-squash`.

Counting fetches under nginx needs its access log. `Compressing` must write one, and the helper gets `StopAndReadRequests`, which stops nginx first, since a request is logged only when nginx is done with it. It then pulls the quoted request line out of the combined format. I match archive fetches as `"GET " + kArchive + " "`. The trailing space keeps the `.md5` request out of the count.

On both servers I also assert that nothing under `/ThaldrisLoader/Beta/Kilnar_` is fetched, since no row updates the launcher. The HTML-page rows confirm the version list and the launcher version reject a 404 body with their own messages, and the archive is never fetched.

The unpacking rows build real 7z files with `test::SevenZip` into a scratch directory, and `Archive()` writes the archive with a matching MD5 so only unpacking can fail. An empty archive comes from `7zz a` in an empty directory. The ARM64 filter stands for a coder the reader lacks.

The cut header zeroes the next-header size at bytes 20–27, then recomputes the start-header CRC over bytes 12–31 into bytes 8–11. That makes the reader end cleanly before reading any header rather than tripping on a bad CRC. Each of these must fail with its own "Ошибка распаковки" reason after exactly one fetch, with the game untouched.